Looking up a font by name, size and style walks every registered font from the newest back. A program that registers many fonts, such as a skin that names each one, therefore slows down as fonts accumulate. Each lookup should cost about the same however many fonts exist. It should still give the same answers as before: the name matched without regard to case, the size and style matched exactly, and the last match returned.

Today FindFont iterates the registry, a plain RCPtrArray<LFont>, from the highest index down. It returns the first font whose name matches under SameName (pointer identity or _wcsicmp), whose size compares equal and whose style is the same. Building N fonts and asking for each again is therefore quadratic. I am turning the registry into a class that keeps the array plus an unordered_multimap from a hash of the request to positions. That lets FindFont shrink to a call to the registry's Find, and this file no longer needs SameName or the WideChar include. Find also counts comparisons so a test can check the cost.

The hash has to agree with the old comparison. The name needs case folding, so it probably hashes its folded form. Because +0 and -0 compare equal, they must hash alike. NaN must never match. When a font is registered twice, the last match must win. Every add and remove has to shift or drop index positions so they stay in step with the array. Tests should pin down each of these cases, the behaviour after removals, and that the comparisons stay within a few per request for thousands of fonts.